The link log's repeat limiter is too broad today. It caps every kind of line at a fixed count per window and folds the rest into a count. In a bad minute it therefore hides the lines that explain what happened: recovery steps, the final recovery failure, init steps, re-opens, port closes, write failures, command sends. Only the noise that repeats with each read should be limited, and every diagnostic line should be kept.

Right now `LinkLogFile::append` runs every line through `admit(kindOf(text), now)`. A kind is the first two words with digits dropped, and `linesPerKind` of each kind are written per window. That is right for resyncs or CRC faults, which come once per bad record. It is wrong for lines that happen to share their first words. A recovery escalation is "SP RECOVER start…", "SP RECOVER step=…" and finally "SP RECOVER fail…", all probably of one kind "SP RECOVER". After enough recoveries in a minute, the fail line, which is the one that matters, gets counted instead of written.

I could raise the limit or make kinds finer, but either would still drop diagnostics in a long enough outage. Instead I'll limit only an explicit set of line starts that repeat with the data: SR RESYNC (which also catches RESYNC_AGGRESSIVE by prefix), VALIDATE_FAIL, CRC_FAIL, SEQ_GAP, SEQ_REBASE, buffer overflow, and empty reads. Everything else goes straight to `writeLine`. The header comments on `LinkLogLimits`, `LinkLogFile` and the command log need rewording to match. The test should be data-driven. It should show that diagnostic bursts are written in full and end with their last line, and that each repeating kind except the buffer overflow stops at 20 of 30.